Submitting a board with cells still empty or words not yet checked ends the round at once, with no warning. Players want a question first, with a way to say "don't ask again", and that choice must be remembered across runs like the other preferences.

Today the preferences hold four values: the word colours, two flags and a number (175 in the test). The save and load pair round-trips them through an INI-format QSettings file. The submit handler is about to ask before submitting an unfinished board. When the player picks "stop asking", it will load the preferences, clear asksBeforeUnfinishedSubmit and save them again. So that flag has to be a fifth member of Preferences, and it has to survive savePreferences and loadPreferences. Keeping it in the same struct, rather than in a separate settings key that the submit code reads itself, keeps one place that knows every stored preference.

The flag's default is probably true, so asking is the normal behaviour. In the round-trip test I set it to false in the fully spelled-out case. That way a non-default value is written and read back. The default-built case and the partly initialised case keep the default. The test only means something if operator== compares the new member and the loader reads its key. I need to check both. A settings file written before this key existed should probably load the default.